Dragging a link, picture or selected text out of a WebKitGTK page and over the app's own Qt windows can make the whole app hang until Qt gives up. Qt asks for the dragged data, and GTK, on the same thread, cannot answer. Drags out of the page should never stall the app.

The toolkit helper file holds the X11-level glue between GTK and Qt: plugs, XEmbed messages, keyboard focus. When a drag leaves the page, GTK drives an XDND drag and looks for windows that advertise XdndAware. Qt's top-level windows carry that property, so GTK offers them the drop. Qt then requests the selection data and blocks waiting for it, but GTK runs on the same thread and cannot reply until Qt times out. I want a way to take that property off a given Qt window for the length of a drag and put it back afterwards. The new setTakesDrops(xid, takes) either deletes XdndAware or rewrites it with a single atom-typed value of 5, which is the version Qt announces. It returns early when the default display is missing or is not X11.

I work on the raw property instead of going through a Qt API, because Qt would re-register its own handling. I wrap the calls in a GDK error trap and ignore the result, since a window may be destroyed mid-drag. I also flush so the change lands before GTK starts probing windows. On the view side, dragBegins and dragEnds track the hidden windows in m_hiddenFromDrag. The destructor must restore them, which is why it calls dragEnds. A test should check that the property is gone during a drag, is restored to version 5 afterwards, and survives a window that has already been closed.